The page type constants (DataPage, TableDefinitionPage, IndexNodePage, IndexLeafPage, UsageMapPage) sit in an unscoped enum. Their bare names leak into every file that includes the header and convert to integers without notice. I want the page kinds scoped, so that any comparison with a raw page byte states that a conversion is intended. The reader's behaviour must not change.

Right now PageType is a plain enum over std::uint8_t. Code such as the table-header reader compares page[kPageTypeAt] != TableDefinitionPage, and the usage-map reader compares bytes[kPageTypeAt] != UsageMapPage, both relying on implicit promotion. If I make the enum class with shorter names (Data, TableDefinition, IndexNode, IndexLeaf, UsageMap), those comparisons stop compiling. I could sprinkle static_cast everywhere, but a small constexpr helper that gives the byte for a type keeps the call sites readable. Because it is constexpr, it also works as a case label in the PagePlausibility switch. In this file the two checks switch to the helper for TableDefinition and UsageMap. The values 2 and 5 do not change, so the checks behave as before. The usage-map line wraps because it gets longer.

Other places need the same treatment: IsKnownPageType's range check over the five types plus 8 and 9, the decipher fallback, ScanPages, the continuation-page scan, and a standalone tool's data-page loop. Tests that pass types to AddOtherPage or compare PageFacts::type need the same update. Those tests already cover the behaviour. The main thing they must pin down is that the fixtures still open and give the same rows, which shows the numeric values were kept.